The retry-upload endpoint and the launch-app endpoint each carry their own copy of the same request handling. Each checks for POST, reads a body capped at 4096 bytes, decodes a JSON record of exactly "host" and "port" strings, and validates the TV address. The two copies can drift apart, so one endpoint might start to accept or reject requests the other treats differently. Both endpoints should answer a bad or malformed target request the same way as today, with the same statuses and messages, from one shared definition.

Today `retryUpload` reads and checks its own request. It answers a non-POST with `plainError` 405 and `kMethodNotAllowed`. It reads at most `kBodyLimit + 1` bytes and returns 400 "invalid request" when the read fails or the body is over the limit, marking the connection close-after-reply only when the body was read but too long. It then decodes against `kRetryFields`, refusing unknown keys and trailing non-whitespace, and runs `validateTarget`, returning its error as a 400. `launchApp` does the same thing with `kLaunchFields`, and even the constants match. The duplication is the only problem.

I'll move this sequence into the service replies module as a function that takes the request, the reply and the validator. It writes any error reply itself and returns an optional `network::Target`. Each caller then returns early on nullopt. I prefer this to having the helper return an error for each caller to write, because the 405 goes through `plainError` while the 400s go through `writeError`, and keeping that split inside the helper stops it from drifting again. The header needs `<optional>` and the network address header. Here I drop `<array>`, the io and json includes, `kBodyLimit`, `kInvalidRequest` and `kRetryFields`, but keep `ErrorKind` and `kNothingKept`, which the rest of the file still uses.

Tests should check that both endpoints still return the same things. A GET gets a plain-text 405. A body of exactly 4096 bytes is decoded, while 4097 bytes gets a 400 and closes the connection. An extra key or trailing junk gets 400 "invalid request". A rejected host passes through the validator's own message. A valid request with nothing kept still leaves the earlier outcome untouched.